The key rules for the domain menu and the unit lists exist twice: once in the converter code and once as hand-copied duplicates in the menu tests. If the two copies drift apart, the tests stop checking the behaviour users actually get. Both should use a single definition.

Today the converter source defines DomainMenuRules and UnitListRules as file-local constexpr values next to chooseDomain and the unit picker. The menu test file keeps its own DomainRules and UnitRules, field for field the same. Nothing ties the two copies together, so a change to, say, what space does in a unit list would leave the tests passing against stale rules. The shape side is already shared, because this header declares domainMenuShape and unitListShape and both the converter and the tests call them. So I move the rule sets into the same header, right beside their shapes, as inline constexpr so that every includer sees one definition.

I keep the comments that say which key chooses, which leaves and which beeps. The converter then uses the header values under the same names. The tests drop their copies and build their menus with DomainMenuRules and UnitListRules. After that, the existing step cases pin down the real rules. These include four-way movement with Return, space and Do choosing in the domain menu, and up-and-down-only movement in unit lists, where space leaves and other keys beep.